Compressed PDFs still come out larger than they need to be. Every text show writes its own complete "BT ... ET" object, even right after another one, and the dictionaries stay loose in the file. When compression is on, the output should be smaller, while the text extracted from it and every pixel drawn stay exactly as they are now.

Today each show and each SelectFont writes a full text object through EmitContent, for example "BT /F.. Tf ET". This wastes bytes on every line. I want compressed documents to leave the last text object open so that an adjacent show can join it. Adding a relative move changes how a reader computes positions. So I keep the page's last position in hundredths, as AppendNumber writes it, and only move relatively when ExactMove holds for double, float and digit-sum readings. When a show is wrapped in "q ... Q" paint, the open object has to close with "ET Q", not just "ET". State therefore gets an OpenText holding wrapPaint and x and y, openText_ and openingText_, and a scratch buffer named joinedShow_.

Anything else that gets drawn must close the open text first. EmitContent does this by calling CloseOpenText, and EndPage does too. An empty line with compression on draws nothing, so it should keep the object open. The State also takes bestDeflateLeft_ and packedFile_, the second so the object-stream-packed file outlives the write. CreateDocument resets bestDeflateLeft_, openText_ and openingText_. The existing inflate test should now allow the "ET" to move onto its own line, and extracted text must match the plain file.